When a connect fails or a session ends by itself, the user only learns that something went wrong. They never see the engine's own explanation, even though the engine logged one. Keep the engine's most recent error line for each session, so the connector, and through it the user, can say why the connection failed or dropped.

Right now NativeVpnClient::deliverLog sends each engine line to _logger at its level, so level 0 goes out as an error, and nothing is kept afterwards. Once a connect has failed, or a session has stopped without being asked, the desktop connector has only the engine's result code. It has no human-readable reason to attach to the failure or to show at the tray icon. I'll hold the last error-level message in a member, _lastEngineError, and expose it through a const accessor. The connector can then read it through engineReason() and fill in the failure's engineLine.

Keeping only the last line, rather than a list, is enough, because the final error is the one that explains the outcome. connectAndRun has to clear the member when a new run starts, so a new session never reports a stale reason from the last one. When the engine logged no error, the value stays empty. A test should pin down all three cases: an error-level line is kept, lines at other levels leave it alone, and it is emptied when a new run starts.